Today a piece's slide blocks the event loop while it plays. During a move the window stops answering, keys typed mid-slide are not handled cleanly, and the solution replay paces its steps around a blocking call. Slides should run while the interface stays responsive. Keys pressed during a slide should be handled afterwards, in order. The replay should wait one full interval after each slide ends before taking its next step.

Right now JoueSoluce stops Timer, reads the next code with CoupSuivant and calls JoueGeste synchronously. If the code is a switch it plays Geste{true}. If it is a direction it clears RewindTag and plays that move, and a solved result sets TimerHandler to Aucun. It then restarts Timer. This only paced correctly because the slide held the loop until it was done. JoueGeste now becomes asynchronous and hands its TResultatCoup to a continuation once the slide is over. So the timer restart and the solved check have to move into that continuation. Otherwise the next step would fire while the current slide is still drawing.

I'll keep CoupFin as an early exit: it sets Aucun and restarts the timer directly, as before. For the other codes I build a single Geste, with RewindTag reset only for real moves, and pass one continuation. It stops the timer handler on !r.change && r.resolu and then restarts Timer. Adding !r.change changes nothing for moves and matches the check in the editor test. A move that does not advance still runs its continuation at once, so a skipped outdated step costs one interval. Tests should check that the next replay step comes only after the slide ends plus one interval, and that the replay stops on a solve and on CoupFin.